When a model object names a parent that doesn't resolve, the missing-parent report lists only the parent names, e.g. "Gone". In a larger model the same name can be missing from several places, and users can't tell which occurrence is meant. Each entry in the report should also give the source line of the reference.

Today the parent check collects each unresolved parent name and emits it under kParentTitle, one per line ending in "\r\n". The MissingParents case already shows the problem. Its output reads "Base", "Gone", "Gone", and the two Gone entries can't be told apart. They come from references on different lines of the model. The fix is to carry the line of the parent reference along with the name and print it as "Name (line N)". The line should be the line of the reference, not of the object that contains it. The line number probably has to be taken where the parent reference is parsed or recorded, and that recording code still needs a look.

The tests should pin down the exact text. In MissingParents that is "Base (line 2)", "Gone (line 2)" and "Gone (line 3)", which covers two missing parents on one line and one on a later line. In DisableRuleSwitchesOffNameChecksOnly the remaining error becomes "Gone (line 3)". Turning off the name rules must not turn off the parent check or change its line numbering. The return values of Check stay as they are.